The filter's number parsing and the file reader's whole-number check read doubles differently. The filter goes through the toolkit's C-locale conversion, and the reader accepts only plain decimal forms. The same text can therefore count as a number in one place and not in the other. Both should accept exactly the same plain decimal forms, with no "inf", "nan" or hexadecimal.

Today bxParseDouble in the filter refuses any text that contains an embedded NUL and then defers to wxString::ToCDouble. The header calls that the toolkit's C-locale conversion, and it is probably more permissive than the reader's scanner. The reader's bxReadWholeDouble instead scans with a local NumberLength: an optional sign, digits, an optional fraction, and an exponent that counts only when digits follow it. It converts with a local ToDouble that saturates to ±HUGE_VAL when the value is out of range. Two readings of "a whole number" can disagree, so a filter comparison and the sorting of stored values can treat the same text differently.

I'll move the scanner, the converter and bxReadWholeDouble into a shared numberreader header. bxReadLeadingDouble will use bxDecimalNumberLength and bxDecimalToDouble, and bxParseDouble will simply forward to bxReadWholeDouble. I'm choosing this over tightening the filter's ToCDouble path with extra checks. Extra checks would keep two definitions alive that could drift apart again.

The embedded-NUL case needs a look. The scanner should stop at the NUL and then fail the whole-length test, which keeps "5<NUL>x" rejected. Tests should pin down these cases:
- "inf", "nan" and hex are rejected;
- leading blanks are accepted and trailing characters are not;
- a dangling exponent like "1e" is rejected;
- overflow saturates with the right sign.